The game can only upload scores to the server and show the web address that were fixed when it was built. Someone running their own score server, or testing against a different one, has to rebuild the game just to point it elsewhere. An installed game should pick up a different server, and a different address to show the player, from the FOTONAUTA_SERVIDOR and FOTONAUTA_WEB environment variables. When they are unset or empty, it should keep the built-in ones. The score server also needs to read the score codes exactly as the game writes them, so both must build them from the same code.

Today `servidor()` returns the `prueba_servidor` override in test builds when it is set, and otherwise returns the compile-time `FOTONAUTA_SERVIDOR`. The three messages on the upload screen ("connecting to", "uploading score N to" and the final "go to … to see your position") print the compile-time `FOTONAUTA_WEB` directly. Nothing is read at run time, so changing either value means building the game again.

I will add a small helper that returns the value of an environment variable when it is set and not empty, and the built-in default otherwise. `servidor()` will use it for FOTONAUTA_SERVIDOR after the test-build check, so `prueba_servidor` still takes precedence in tests. A matching `web()` will use it for FOTONAUTA_WEB, and all three screen messages will call `web()`. An empty variable falls back to the default because an empty host cannot work with `inet_connect`, and a blank line on screen tells the player nothing. The pointer `getenv` returns is used right away and the game never sets these variables itself, so reading it on each call is fine. `<cstdlib>` comes in for `getenv`. The server value is documented as a host name with an optional ":port", and I pass it through unchanged. A variable holding something that is not a usable host will simply fail to connect and show the existing error message, which seems acceptable.

The second part comes from the score server, which is now being written. It has to decode the codes that `uuencode_generic` produces: the same 64-character alphabet, the same `SEMILLA_CODIGO` chaining seed, the same checksum and byte layout, and it needs `CODIGO_TRAMPA`, `LONG_COD` and `LONG_NOMBRE` too. The header comment already says the server must use the same seed. Keeping a second copy in the server would let the two drift apart without anyone noticing. So I am moving the encoder, its alphabet, `byte_de_valor`, the packing limits and those constants into a shared code module that both programs include. The game's main header will include that module and drop its own declarations, and it keeps a short comment saying where `LONG_COD` and `LONG_NOMBRE` now live. In this file only the alphabet's name changes, to `ALFABETO_CODIGO`, which `escapar_codigo` uses to decide which characters pass through unescaped. Since the time stamp moves out with the encoder, `<ctime>` is no longer needed here.

I still need to check every other user of `uuencode_generic`, `CODIGO_TRAMPA` and the two length constants across the project. They should find them through the game header's new include, but it is worth confirming nothing was relying on the old `ALFABETO` name or on `<ctime>` coming in through this file. The build files also need to compile the new module into both the game and the server.

The moved encoder has to produce byte-for-byte what it produces today. That includes the arithmetic shift of negative values with sign bytes above the fourth, the limit of 25 value bytes, the padding to a multiple of three and cutting the padding characters back off the end. A check that runs the server's decoder on output from the shared encoder would catch any mismatch. The time stamp comes from `std::time`, so any test that compares exact output needs to control those first two bytes, since the chaining and the checksum carry them into every byte after them.

Tests should check the server override in three cases: variable unset, set to empty (the default is used), and set to a host (that host is used). In test builds they should also check that `prueba_servidor` still wins over the environment variable. For `web()`, a test should check the same fallback rule. `escapar_codigo` should keep escaping '+' and anything outside the alphabet, such as the leading blank of the tampered code, as %XX.